The colour properties on the flat button, like those on the other flat, grid and sidebar controls, only take a plain QColor. Callers should be able to hand them the project's shared platform colour type, so colour handling is the same across the controls, while reading the colour back still gives a QColor.

Today the button's header includes QColor, stores color_ as a QColor and declares setColor(const QColor &). I want the member and the setter to use platform::colors::Color from platform/colors.h. The same move is happening on the flat panel, the grid, its columns and footers, and the sidebar. I keep color() returning QColor so painting code and other readers do not change. That depends on Color converting to QColor, which I still need to confirm in the header. The other option is to keep QColor everywhere and convert at the call sites, but that scatters conversions across every control.

In the source file, setColor probably goes through an assign helper, as TFlatPanel::setColor does. That helper may compare old and new values, so Color needs a usable equality. I also need to check that a default-constructed Color matches what an empty QColor meant before, since the button starts transparent. Existing callers that pass a QColor keep compiling only if Color can be built from one; that needs a look. A test should set a colour, read it back through color(), and check that setting the same colour again does not count as a change.